An interrupted archive extraction is currently recorded as a name line in one shared pending file in the install directory. That one file can drift out of step with the downloads. The interrupted state should be recorded per archive, next to its download, so a half-extracted archive is still noticed and extracted again.

Right now the planner learns that an extraction did not finish from a single install.pending file in the install directory, which lists archive names one per line, here "a.zip". Any archive named there is treated as not installed even when its entries are on disk. One shared list is fragile. Every extraction has to rewrite it, and it has to stay in step with the downloads directory. I'd rather mark each archive on its own with an empty a.zip.installing file beside the download. It would be created before extraction and removed once extraction succeeds, and the planner would check for it per entry.

Both the extractor and plan_build probably need to change so the marker is written, cleared and read. Old install.pending files may also need cleaning up. The test should keep its expectations the same: a.txt present with the marker means the first entry still counts as not installed, and b.zip with no marker does not.